The browser buttons (F5–F8) are meant to fetch the page a browser shows and check it. When that page is a local file, the browser reports a file address, sometimes with spaces or Japanese names written as percent escapes. Today only the command line knows how to turn such an address into a real path. Browser capture needs the same handling so local pages can be checked too.

Today `fileUrlToPath` lives with the command-line code. It leaves web addresses alone and strips the browser's local-file prefixes, trying "file:///localhost/", "file://localhost/" and "file:///" longest first. After that it drops a bare "file://" and turns "%20" into spaces. `existingPath` tries that path first. Only when the argument starts with "file:" does it also try the fully percent-decoded UTF-8 form, and only if that form differs. The capture actions meet exactly the same addresses, so copying this logic would let the two drift apart. I'll move it into a shared fetch-side helper that returns the candidate paths in order: the lightly converted one first, then the decoded one when it differs. Each caller then takes the first candidate that exists. `existingPath` becomes a loop over the candidates, and this file no longer needs QUrl.

The order matters. A file really named "a%41.html" has to win over its decoded twin. Web addresses and plain paths must pass through unchanged, and the prefix match must stay case-blind. The command-line header should pull in the shared helper and drop the old declaration. The FileAddresses test leaves the command-line tests and should probably become a test of the shared helper, covering both candidates. The capture tests should fetch a local page with a space and Japanese characters in its name.